The Preview can orbit, pan and zoom, but it cannot select or transform anything with the mouse. A click or box select should reach only the surface that is drawn, unless X-ray is on. Move, Scale and Rotate drags should follow the pointer at the depth of the grabbed point, whether the view is perspective or orthographic.

Today the camera can map a window pixel only onto the plane through the target, via onTargetPlane. That is fine for panning. A move drag, though, grabs a vertex that may sit in front of or behind the target. It should slide on the plane through that vertex, facing the viewer, or the vertex drifts from under the cursor in perspective. So I am adding onPlaneThrough. In orthographic the rays are parallel along forward(), starting on the target plane and moved back by distance. In perspective the ray starts at eye() and passes through the target-plane point. I then intersect that ray with the plane through the point. If the ray runs nearly parallel to the plane (|along| < 1e-12), I return the point itself rather than divide by almost zero.

Picking reads the depth buffer, so I also need viewDistanceAt. It turns a depth value in the range 0 to 1 into a distance along the view: linear between near and far in orthographic, and the usual hyperbolic inverse in perspective. That means nearPlane and farPlane stop being private. Tests should check that a depth of 0 gives near and a depth of 1 gives far in both modes. They should also check that onPlaneThrough returns a point under the same pixel, at the grabbed point's depth.